The map tools can list, check, export, import, rename and render maps, but there is no way to get a map onto paper for play at the table. I want a `print` command that takes a mapN.dat and writes a PDF. The map should be spread across as many A4 or Letter pages as it needs, with marks for lining the pages up, numbered hexes, the map's description as the title, and a legend of the tiles. The user should be able to choose the paper size and the hex size, and bad input should give a clear error.

The map command set is registered in addMapCommands as export, import, rename, list and check. Each one is a small function that declares a shared Options struct, adds CLI11 options, and runs its body through runCommand, which probably turns ToolError into a clean message and an exit code. To print, I need a new subcommand that follows the same pattern. The layout work itself (tiling, alignment marks, hex numbers, legend) belongs in its own module, tools/maps/map_print.h, which exposes PrintOptions and printMap. That keeps this file as the command-line wiring only, as it already is for map_render and tiled_import.

The options are a required MAP and -o/--output, --paper restricted to a4 and letter, and --hex with a default of 16mm. I check the output's extension without regard to case and refuse anything that is not .pdf. I do this before reading the map, so a bad name fails fast. For --hex I accept a bare number or a number with a "mm" suffix. I use strtod and insist that the whole string is used up and that the value is from 5 to 60 inclusive. I write the range test as a negated conjunction, so a NaN result is also rejected. An empty string and "mm" on its own both fail. Letter paper sets the page to 612 by 792 points. I assume A4 is the default inside PrintOptions, and I still need to confirm that in the new header.

The title comes from indexDescription, falling back to the map's file name when that is empty. The tiles need the palette and the tile table, so I resolve the data folder with dataFolderFor, asking for kvmashp1.dat and kvashape.ary, call loadPaletteFrom, and load kvashape.ary into buffers.tileTable. The export and render commands probably do the same, and I should check that the order matches theirs. I write the PDF through writeOutput, so an existing-file policy and partial writes are handled the same way as for the other outputs. I then report the page count, with "page" singular when it is one.

Tests should cover these cases: an output name without .pdf, or with an uppercase .PDF; hex values of 4mm, 61mm, "abc", "16" and "16mm"; a paper value outside the set being rejected by CLI11; and a small map giving exactly one page with the singular message.